A key or mouse click that is pressed and let go between two checks never reads as held. Only the hit counter sees it, so code that asks "is it held?" once per frame misses quick taps. The farewell screen also busy-polls every few milliseconds instead of sleeping until something happens. Each query fetches events on its own, so several related checks do not see one consistent picture of the input. I want three things. A quick tap should read as held for the frame that reads it. Callers should be able to sleep until input arrives or a time limit passes. A group of queries should share a single look at the events.

Today every query goes through detail::PolledInput, which pumps the backend into the shared InputState and returns it. KeyDown and MouseDown then just return keyDown or mouseDown. PressKey and PressMouse bump the hit counters only on a new press, and the release functions clear the down flag. If a press and its release both land in one pump, the down flag is already false when anyone looks. KeyHit still counts the press, but any loop that asks whether something is held never sees it. The farewell screen's WaitForDismissal is exactly such a loop. It calls plat::Delay(kPollMs) between checks and pumps once per query, so AltF4Held, AnyInputCode and the mouse checks can each see a different state.

My plan is to keep a small per-input tap byte next to the down flag, in keyTap and mouseTap. A press sets it to "unread". Any read while the input is down clears "unread". A release that comes while still unread turns it into "shown", which still reads held. Once a query reads a shown tap, it is marked read. EndFrame ages the byte: a shown tap that has been read, or has already lived through one frame end, is cleared; otherwise it is marked aged. The result is that a tap nobody reads survives one more frame and then goes, and a tap that is read stays held to the end of that frame. An input that was read while held goes up as soon as it is let go, as before.

I don't want a plain latch that stays on until read. That would make an old tap show up many frames later. It would also make a held-and-read key look down after release, which breaks the existing behaviour that the farewell screen's "let go first" logic depends on. I also don't want to lean on KeyHit, because reading it consumes the count, and callers of KeyDown would all need rewriting. The frame boundary has to be explicit, so NextInputFrame calls Input().EndFrame(), and the shutdown loop calls it once per pass.

For batching, I'll keep a depth counter and a flag. The first query inside the outermost InputBatch pumps and sets the flag, later queries reuse that state, and nested batches don't reset it. Outside a batch, nothing changes: every query pumps. PolledInput should also call detail::CheckTermination before anything else. WaitForInput calls it before and after the wait, and only waits when the time is positive, through CurrentBackend().WaitEvents. That backend call probably needs adding to each backend, the headless one included, and still needs a look.

Edge cases. A repeated press while down is ignored by Press, so no hit is added and the tap byte is not reset. Release when already up does nothing. Mouse buttons still feed key codes 1..3, so each button updates both mouseTap and keyTap. The bounds checks stay as they are: keys 0..255, buttons 1..3. The header needs the tap arrays and the new members, and the shutdown code moves to a per-input set of codes held from before. Each held code blocks only itself, and the wait between checks grows to 50 ms because input wakes it sooner. HeldInputCodes probably needs to exist in the input config.

The tests need to cover several things:
- A tap read in the next frame stays held through repeated reads and is up after NextInputFrame.
- A tap just before a frame end is still there in the following frame.
- A tap no frame reads is gone after two frame ends.
- A held input goes up at once when released.
- All of this holds for a key, a mouse button, and a button read as a key code.

The existing key and mouse tests move their release assertions to just after the first release. WaitForInput should return when input arrives, or after the full time if none does, and a batch should pump only once.